Messages about a synchronised folder, such as failures, refusals and room warnings, name it by its IMAP name with the INBOX prefix trimmed. That can differ from the folder's name in the person's folder list. The messages should name the folder by the path people actually see locally, so they can find it.

Today IMsgStorePtr::GetFolderPath walks from the folder up to the IPM subtree. At each level it prefers the folder's original name and falls back to PR_DISPLAY_NAME only when that is empty. This is right for matching folders to the server, but it is wrong for words shown to a person, because the folder list shows display names. I want FolderShown to look up the local folder and build its path from display names joined by "/". I am adding a trailing `shown` flag with a default of false. Existing callers then keep the original-name behaviour, and I avoid writing a second walk. When `shown` is set, the original name is skipped and the display name is always used.

The path begins with the separator, and the subtree alone gives just the separator. The caller should therefore strip the leading "/" and treat a bare separator as meaning no path. Folders that do not exist locally still fall back to the IMAP name, with the delimiter changed to "/". A test should pin a nested folder whose display name differs from its original name, and check that the display-name path comes back.